When the station runs on PostgreSQL, reading attendance records through a record cursor breaks if the station does anything else with the database while the cursor is still open, for example downloading from a device or counting rows. The cursor's remaining rows are lost and the read ends early or fails. A cursor should keep delivering all of its rows, front to back, whatever other queries the station runs in the meantime. SQLite behaviour should not change.

Right now RecordQueryCursor::run builds its forward-only QSqlQuery on dm.database(), the same connection everything else in the station uses. On PostgreSQL a connection carries one active result at a time. So when a download or a count runs a query on that connection while a cursor is part-way through its rows, the cursor's result is gone. SQLite does not behave this way, so the problem only shows up on the Postgres engine.

My fix is to give the cursor its own connection when the engine is Postgres. I clone dm.database() under a unique name built from a static atomic counter, open it, and prepare the query on that clone. For any other engine I keep using dm.database() unchanged. I considered making the station wait until the cursor is finished, but that couples callers to cursor lifetime. I also considered buffering the whole result, but the code deliberately reads once and keeps no cache of the result. If the clone fails to open, run records dm.explain(db.lastError()) in m_error and returns false rather than preparing on a closed handle. close() resets the query before it closes and removes the named connection, because removing a connection with a live query on it draws a Qt warning. I make the destructor call close() so the connection is never left behind. The header needs a QSqlDatabase forward declaration and an m_connectionName member.

A test should pin down this case on Postgres: open a cursor, run another query on the main connection partway through, and check that every row still arrives. It should also check that closing the cursor, and destroying it, leave no extra connection registered.